Sending firmware to modules always rewrites every block, even when most of a module's memory already matches the image. That makes updates slow on the module bus. Users want an opt-in mode that skips blocks that are already identical. Written blocks must still be verified and the firmware must still start.

The workflow session class currently holds per-run settings such as fParallelSends, fBusBitRate and the wait-cancel state. There is nothing that tells it whether to compare blocks before writing, so every firmware block is written. I'll add a boolean, fSkipIdenticalBlocks, with a getter and setter next to ParallelSends. It defaults to false so existing sends behave as before. The session sets it on the TSendRun before Run(), through a setter, while parallel is passed to the TSendRun constructor. The CLI's send and the new update command can set it on the session from the command line. I'm keeping it a plain setter rather than another constructor argument because the constructor already takes many parameters and this is optional.

The semantics need to be written down in the comment. The run reads each block and writes only where the module's memory differs, but the header's blocks are always written. Every written block is verified, and firmware start is still required. The block-comparison logic in the run still needs implementing and checking. Tests should cover three things. With the flag off, all blocks are written. With it on and identical memory, only the header blocks are written and the firmware still starts. A single differing block is written and verified.